The debug window's test suite has become slow and brittle. For every bundled example it starts the command-line tool and compares the full machine state. It asserts the exact wording of the status line after nearly every command. Some behaviours get a whole test of their own when they would fit naturally into a neighbouring one, and there is hand-written file plumbing for the offscreen screen configuration. I want a leaner suite that still covers what the window shows: states, arrow, stale colours, Windows-1252 text and refused edits. It should not depend on a separate executable or on status phrasing that keeps changing.

The suite builds a `Debugging` fixture around a `DebugWindow` and drives it with clicks and keys. Several tests also pin the exact text of `d.status()`, such as "Step ran line 2; line 8 runs next." and "Breakpoint on line 3: …". Those sentences are user-facing wording that gets reworded often, and each rewording breaks a handful of tests that are really about selection, breakpoints or halting. In every one of those tests the selected line, the register rows, the red pixels and the message-box text already show the behaviour, so I drop the status assertions and keep the structural checks.

The heaviest test is `everyExampleEndsAsTheCommandLineRunEnds`. It spawns the CLI through `QProcess` for every example with a 60-second wait, parses JSON, and compares registers, memory and ports against a Run in the window. That mostly checks that the machine behaves the same whichever front end drives it, and is probably better kept in headless tests than in a GUI test. I should check that such coverage exists elsewhere before relying on it. Removing the test also lets the `QJsonArray`, `QJsonDocument`, `QJsonObject` and `QProcess` includes go.

Several small tests can merge into neighbours without losing intent. The states line test moves into the first stepping test. There I check the initial "States: last 0, total 0 (0 µs at 2 MHz)" label, then set `d.machine.clockKHz = 3000` before the F11. After it I expect "States: last 10, total 17 (5.67 µs at 3 MHz)". That pins both that the last command's states replace "last", and that the clock is read again at each command rather than when the window opens. The Windows-1252 check becomes a sixth line, "CAFÉ: DB 'café'", in the arrow test, checked through `item(5)->text()`. The undefined-label compile message in the old test belongs to the assembler rather than to this window. The refused-edit scenario moves after the successful BC edit, so the row has to stay " BC 12 AB". That is a stronger check than staying at zero, because a failed edit that reset the register would now show up.

In the stack test I shorten the program to end after `OUT 3` and `HLT`. The checks that depended on moving SP to 4000 are gone, because they leaned on the exact status sentence about SP being outside memory. The first checks stay: the first stack row after setting SP to 3001H, and the red output port 3.

For smaller cleanups, `redPixels` gets an optional colour, defaulting to QColor(200, 0, 0). That lets the run-in-progress check measure the disabled text colour through the same helper instead of repeating the `pixelsNear`/`visualItemRect` expression. The static `Debugging::example` helper has a single caller left, so that caller loads services_circle.asm directly with `loadEditorFile`. It also folds `example.ok` into the `QVERIFY` instead of calling `qFatal`. In `main`, the offscreen screen.json is written with `testing_support::ScratchFolder::write` rather than with `QFile` by hand, which needs the scratch_folder.h include. If that write fails quietly, the platform still points at the config file, so the helper's failure behaviour needs a look.

What the tests must still pin down is the following: states arithmetic and clock pickup, stale grey during a run, breakpoint and HLT selection, Windows-1252 text in the program list, and a refused edit that reopens with "12G4" selected and leaves the old value intact.